In the port settings dialog, if I type an address into the device field and press Enter, the dialog closes right away, as if OK had been pressed, even when the address is refused. I want Enter in that field to only take the address, with the dialog left open. Then a refused address can be seen and fixed instead of being quietly dropped as the dialog closes.

Right now TFormPorts connects the editable combo's line edit editingFinished signal to cbDeviceEntered, which checks the typed address. The Return key press still travels on to the dialog (a TValueDialog), and the dialog treats it as a press of its default button. So the dialog can close on the same keystroke that is supposed to validate, and that happens even when cbDeviceEntered has just refused the address. Changing the default button setup on the dialog would alter Enter everywhere else in it. An event filter on cbDevice->lineEdit() is more targeted: on a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls cbDeviceEntered itself and returns true, so the dialog never gets the key. Every other event goes on to TValueDialog::eventFilter.

The header needs the eventFilter override declared as protected, and the source needs QKeyEvent included. Because the key is consumed, editingFinished probably won't fire for that Enter any more. Focus-out still fires it and calls cbDeviceEntered, so an Enter followed by leaving the field may run the check twice, which should be harmless but still needs a look. A test should check that Enter with a refused address leaves the dialog open, and that a good address is still taken.